During long permutation counts, the progress dots written to the progress stream do not show up while the work runs. They appear late or all at once, so the user cannot tell whether the computation is advancing. Each dot should be visible the moment it is written.

In countSingleRow and countPermutationWeights, a dot goes to the `progress` ostream once every ten values of j. In the single-row case where nA is 0, one dot is written at i == 0. The character is inserted and nothing more is done. If `progress` is std::cout or a file stream, it is probably buffered, so the dots stay in the buffer until something else flushes it. That defeats the point of a progress indicator on a slow loop.

The fix is to flush after every dot by writing std::flush right after the '.'. I prefer this to std::endl because a newline would break up the row of dots. It also keeps the fix local and does not depend on the caller choosing an unbuffered stream. A dot only goes out every tenth iteration, so the flush costs little. The set of iterations that emit a dot and the weight sums stay the same. A test could pass a stream buffer that counts sync calls and check that it is flushed once per dot.